Looking up a database's catalogue entry takes the same four steps every time: select STANDARD, open the DB file, read the record, close the file. These steps are repeated in conversion, the converted-check, dry runs and restore. One shared lookup is wanted so the callers cannot drift apart.

In convertdb the code selects STANDARD, opens DB_FILE and reads the entry. The file then stays open while SelectDatabase and ReadVersionCode run, and it is closed only after them, with an extra close on the not-catalogued path. DryRunDatabase and RestoreDatabase each repeat the same select/open/read/close sequence, and DatabaseConverted, like convertdb, closes the file only after the version is read. I will put that sequence into FindCatalogueEntry next to ReadCatalogueEntry. It selects STANDARD, opens, reads and closes, and it leaves STANDARD selected. Its declaration comment in the catalogue header says so. Every caller then asks for the entry in one call.

The one change in behaviour is in convertdb and DatabaseConverted. The DB file is now closed before the database is selected and its version read, not after. I think that is fine because the entry is a value copy. Still, I should check that SelectDatabase and ReadVersionCode do not depend on DB_FILE being open.

Tests should pin down three things. An uncatalogued name still returns false before any step runs. An unselectable database still shows its problem message. DatabaseConverted still reports a 5.0 database as converted.